The simulated VR40 always answers a 0x7E code frame in one fixed shape: 7E 00, the address, the op byte, the code, and the check. Real units answer in three layouts. Besides that six-byte form there is a four-byte form (7E 00, address, check) and a nine-byte form (the six-byte form with three zero bytes before the check). Because the simulator only ever sends one layout, host code that wrongly relies on that shape still passes. I want the simulator to produce all three layouts. I also want a `codereply=4|6|9` option that pins a single layout when a test needs it.

Right now `Vr40Device::respondCode` records the learn flag and the code, then builds 7E 00, address, frame[3], frame[4] and `check(a)`, and stuffs the result. That fixes the reply at six unstuffed bytes. Only the check depends on the address, so a host that reads the reply as "address plus check" and ignores what sits between them is doing the right thing. A host that insists on the op and code bytes, or on a length of six, would fail on real hardware, and the simulator can't show it.

I'll give the device a layout setting, `m_codeLayout`, and a counter, `m_codeTurn`. When the layout is 0, which is the default, replies cycle through 6, 4 and 9. I'm using a fixed rotation and not a random pick so that tests stay reproducible. Putting 6 first means the first reply still matches what the device sends today. The op and code bytes go in only for layouts of 6 or more, and the 9-byte layout adds three zeros before the check. Everything runs under the existing mutex, so `m_codeTurn` is safe to increment. `setCodeLayout` turns any value other than 4, 6 or 9 into 0, which means rotate. `applyOption` rejects anything else with "codereply needs 4, 6 or 9", and the option goes into `optionWords`. The header comment should describe the three layouts.

The fault path in `Vr40FamilyDevice::replaceAddress` has to keep working. Its lambda bumps r[2] and recomputes the last byte from it. That holds for every layout, because the address is always at index 2 and the check is always last. The 5 passed to `rewriteCode` is probably a minimum length, though I still need to check how `rewriteCode` uses it. A four-byte reply falls below 5 and would probably be skipped, so the value drops to 4.

Tests should cover each pinned layout's bytes and show that the default rotation answers 6, 4, 9 in that order. They should also show that host operations that send codes still succeed while the layouts rotate, and that a bad `codereply` value is refused. The address-fault path should still be caught on a four-byte reply.